The archiver wrapper sources are not consistently formatted. Namespace-closing comments use two spaces, some lines run past the column limit, and continuation parameters do not line up with the opening parenthesis. The CAB wrapper, like its siblings, should match the project's formatting style so diffs stay clean. Behavior must not change.

In the CAB wrapper, TCab32::LoadDLL hands g_dll.LoadDLL a lambda that builds a TArchiverDll for "CAB32.DLL". That call sits on one line that runs too long. The continuation lines of TCab32::ExtractCommand are indented two columns short of the opening parenthesis, so they don't align with the first parameter. The anonymous namespace's closing comment uses two spaces before "//". None of this affects behavior. It is the kind of drift an automatic formatter clears up, and the sibling wrappers for BGA, RAR, ARJ, TAR, LHA and 7z share the same patterns.

I'll reformat to the formatter's output rather than hand-tuning just this file. Otherwise the next format run would undo my edits. The lambda moves onto its own continuation line, the parameters realign, and the comment gets a single space. The string literals, flag logic and the DLL name stay byte-identical. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.